Cycling a minute window's kind with End/Home always changes the stock row of the layout, even when an index code is shown. For index codes the key does nothing visible, and the choice is not saved. End/Home should change the kind the minute chart actually draws for the current code, and the next chart should keep it. This should work the same way as the context-menu command.

Right now OnKeyDown's MinuteKindNext/MinuteKindPrev case takes the window from m_activeSubWindow + 1, clamped to 0..4. It then steps m_layout.minuteSlotValues[w] forward or back modulo 7. That row only holds the stock kinds. Index codes keep theirs in a separate row of the layout block, at offset 268. So for an index, the key edits a value the chart never reads. The view's own m_minuteKinds/m_minuteIndexKinds copies are going away, and the layout becomes the single source. I'll pick the row with IsIndexCode(m_strCode), read the current kind through MinuteWindowKindOf, and write it back through SetMinuteWindowKind. RunMinuteKind and StateMinuteKind use the same helpers, so menu and keys agree. Both helpers bounds-check the window, so a bad index is harmless.

A test should cover End and Home for a stock, and Home for a non-main index code. Each case checks that the drawn m_windowKind changes. After the view closes and a new one opens, the new view should draw the same kind.